The matrix kernels and the LU factorisation each hard-code their performance constants in their own files. These are the rows per parallel band, how many units run inline before going to the executor, how many terms a row of C takes per pass, the columns per grouped pass, the block rows, the small-product threshold and the LU panel width. Some of them are repeated in comments as literal numbers. Anyone who wants to retune or review them has to hunt across files, and the comments drift from the code. The goal is one place where these values live, with every user and test reading from it and behaviour unchanged.

The outer-product file keeps its own `outer_terms_per_pass` of 4, which sizes the `terms` array and caps the batch handed to `axpy_rows_batch`. `run_bands` reads `band_rows` and `inline_units_max`, which the kernels' header declares as 4 and 15. The generic kernel defines `group_columns` locally and uses `tile_policy_block_rows` and `small_product_rows` from somewhere in its own namespace. The API reaches into `generic_kernel` for the block size. LU uses `detail::panel_columns`. The header comment says "units of four rows" and "at most 15", and those numbers break silently if anyone changes the constants.

I'm moving all of these into a single domain-level tuning header under `kavrel_ops::domain::tuning`. Each consumer includes it and refers to `tuning::name`. I'm not re-exporting them through the old namespaces. Aliases would keep two spellings alive and hide where a value really comes from. A domain header is also the right layer, because the API and the LU code shouldn't depend on a kernel module just to learn a block size. In `run_bands` I bind `tuning::band_rows` to a local constexpr `rows`, so the unit lambda stays readable. I also rewrite the comments in terms of the names instead of literal numbers.

The values must stay the same, or results could shift bitwise. The outer kernel's chain adds terms in order, and the grouped path's summation order depends on `group_columns`. `terms` is a fixed-size stack array, so `outer_terms_per_pass` has to stay a compile-time constant of at least one. The `static_assert` in `row_blocked` now checks against `tuning::tile_policy_block_rows`. `group_buffer_elements` is still derived from the two tuning values, so the `std::array` still holds the largest block. I still need to check that nothing else references the old `generic_kernel` or `detail` names, and that those definitions really go away.

For tests, the generic-kernel test's default block argument should come from `tuning::tile_policy_block_rows`. The existing bit-exact comparisons should pass untouched, which shows that nothing moved. It would also help to pin the band split at the inline boundary. With m equal to `band_rows * inline_units_max` the units run inline, and one more row sends them to the executor. Both paths should give the same C.